The editor-runs code has a single routine for marking cached groups stale, and a boolean argument picks between two unrelated behaviours: drop one group, or drop that group and every later one. Call sites such as passing `true` or `false` say nothing by themselves, and the header comment has to explain both modes at once. I want the two cases to read as two distinct, self-describing operations, with behaviour unchanged.

Right now `groupsChangedFrom(block, toTheEnd)` clamps `block` to at least zero and divides by `kGroupSize` to find the group. With `toTheEnd` set, it truncates `m_groups` to that index when the index is below the size. Otherwise it resets just that one group. `contentsChange` uses the truncating form because blocks were inserted or erased and every later group's position shifts. `refresh` uses the single-group form for each block it re-reads, and needs a trailing comment to say so. The flag mixes a local invalidation with a structural one, so I'll split them into one method that resets the group holding a block and another that drops everything from a block onward. The header declarations and comments change to match, and the two callers switch over. I'll write the truncation as a resize to the smaller of the current size and the computed index, which is the same as the guarded resize.

I'm also dropping the `std::max(block, 0)` clamp. The callers pass `from` and a loop index `i`, which are probably never negative, but I should check that. A negative value of magnitude at least `kGroupSize` would no longer map to group 0, and its conversion to `size_t` could become huge. Tests should pin down three things. Editing inside one block rebuilds only its group. Inserting or removing blocks drops the groups from that point on. A block index past the cached groups touches nothing.